The stereo camera component's "sequence" source should read its frame list exactly as vistrel-find does. That means '#' comments and blank lines are skipped, a line with only LEFT sends the left frame alone, and paths with blanks can be quoted or tab-separated. Frames should be read from disk as they are played, so a long sequence never sits in memory. A pair that cannot be read, or whose size differs from the first, should be named on the console and skipped instead of disrupting playback. The header should describe all of this precisely.

The header says a "sequence" is a frame list "as vistrel-find reads it", but vistrel-find parses its lists with its own private splitFrameLine and readList. Nothing keeps the component's reading of a list in step with that, so the promise in the comment is hard to check. The component takes its frame count from a frameCount field on the source. It tracks the opened source with sourceReady_ and remembers two strings, loadedSource_ and loadedCalibration_, to decide whether it has to reload.

To make the documented behaviour true by construction, I want one frame-list reader that both programs call. vistrel-find's parsing moves into a shared framelist::readFrameList. vistrel-find's readList becomes a thin wrapper that prints the returned error, and the sequence source uses the same function. With that in place, I can spell out the list rules in the header: '#' lines and blank lines are skipped, RIGHT is optional, and paths with blanks are quoted or tab-separated.

For reading, I am choosing to read each pair as it is played and to prefetch the next one, so at most two pairs are held. Loading everything at open would make a long sequence's memory grow with its length. Reading with no look-ahead would put a disk read inside the execution period that is supposed to send the pair. Because frames are read late, a file can vanish or change after the sequence was opened. So a pair that fails to read, or whose size differs from the first pair, is named on the console and skipped rather than ending the run. The first pair fixes the size the services and the rectifier expect.

The count is better asked of the source than kept as a field, so frameCount() calls source_->length(). It is 0 before a sequence was opened, and the comment should say that instead of "unknown or live". Since sourceParameters() already covers what both the source and the calibration are built from, one loadedParameters_ string is enough for the reload check. I am also renaming sourceReady_ to sourceOpen_, because the flag means the source was opened, not that a frame is waiting. Console output goes through a single report() call per line, because a device's capture thread reports too and lines must not interleave.

Some edge cases still need a look. A list whose every pair turns out bad, and looping past skipped pairs, have to behave sensibly. I need to check that the loop-off "finished" flag still gets set when the last pairs are skipped.

While I am in the header, I want to fix the readCalibration comment. It calls the raw cameras' values "first-camera intrinsics", which is misleading. The raw cameras are served with their own intrinsics and distortion, plus the distance between them. In the implementation, readCalibration should pass through the camera reader's own message about a bad section. It should also reject an implausible CameraStereoBaseline, with a message that names the file and the key. I am re-wrapping the rectify paragraph too.

The test should pin down lazy reading. It builds five pairs, with the fifth left image 12 pixels wide against 8 for the others, and opens the list. It checks that length() is 5 and that the first pair's width is 8. Then it rewrites f2_L.png and deletes f3_R.png. Playing must show pairs 0 and 1 as written and pair 2 with the new content. Pair 3 must be skipped with a reason naming the missing file, and pair 4 skipped for its size.